The emulator keeps its own copy of the device wire protocol: the channel count per device kind, the sample rates, frame start and end bytes, packet type and layout, and status bits are all written in as bare numbers or local helpers. These facts should be defined once and shared with the rest of the driver code, so the emulator cannot drift from what real devices send.

Right now the emulator header declares its own EmuChannelCount(kind), and the emulator source hardcodes the protocol. It has a 40-entry electrode array, a local rates table of 125/250/500/1000 with 500 as the fallback, 0xAA and 0x55 framing, packet type 4, three bytes per channel, 0x80 as the second marker, 0xC0 as the pull-up family, and kinds 7 and 8 as wide-gain. It also pulls in WdmDevice.h, which it should not need. If any of these values changes on the driver side, the emulator quietly keeps the old one. I want the header to include the shared protocol header and use its named constants and kind helpers instead: KindChannels, KindWideGain, kMaxChannels, kMaxSamplePayload, kSampleBytes, kRates, kFrameStart/kFrameEnd, kPacketSamples and kStatusSecondMark. Then EmuChannelCount can go, and emulator.cpp can stop including WdmDevice.h. While I'm in the header, I'll also tidy the comment alignment.

Behaviour must not change. Rate codes 1 to 4 must still map to the same rates, and out-of-range codes must still fall back to kRates[2], which is 500. The payload buffer must still hold 3·40+2 bytes. Any remaining callers of EmuChannelCount need to be found and switched to KindChannels. A test should check that emitted sample frames keep the same bytes: start byte, type, length 3k+2, the channel words, the second-marker bit on multiples of the rate, the sequence byte and the end byte, for every kind and rate code.